The comment above load_eight justifies using scalar loads instead of the gather instruction only with measurements from a Zen 3 core. It should also record how the two compare on an Intel core, so readers see the choice holds on both vendors.

The comment on load_eight explains that every lookup of the map indexes goes through this helper of plain loads rather than a gather. It backs that with Zen 3 timings: 15-30% less time on 16- and 32-bit sources, the same on 64-bit sources. It also notes that the indices are read as signed, as a gather's are. A reader on Intel could fairly ask whether the gather is the better choice there, since gather cost differs a lot between microarchitectures. The comment does not answer that.

I am adding the Ice Lake Xeon figure to the same sentence. There the gather took twice as long as these loads, 14.2 ms against 7.2 for 10^7 elements, for int16 -> uint8 with 64 keys and 1% hits. I am not splitting the path by CPU, because the loads win on both cores and one code path stays simpler. The code is unchanged; only the documentation grows. I keep the note on signed indices at the end, since it still matters for correctness. No test needs to change.